The test helper code follows more than one brace style. This file opens the bodies of `while` loops, classes and structs on a line of their own, while functions already use that placement. The other test files are being reformatted to one house style at the same time. This file should match that style so the test sources read alike and later diffs show no layout noise. Behaviour must not change.

This helper file holds `SendAll`, `ReadExactly`, `LoopbackListener`, `RefusingPort` and `SilentPeer`. It puts the opening brace of `while` loops and of class and struct bodies on its own line. Other test files are moving to a four-space indent where function bodies open on a new line, but loops, classes and structs keep the brace on the same line. The GPS poll and FTP upload tests show this once reformatted, with `struct Frame {` and `while (...) {` next to `void UseServerAt(...)` whose brace is on the next line. To match, I pull the brace up onto the `while` line in `SendAll` and `ReadExactly`, and onto the declaration line of the three types. Function bodies, including the constructors, keep their braces on separate lines. The indentation here already looks like four spaces, so I leave it alone.

This is whitespace only, so the risk is a stray edit to logic. I keep the loop conditions, the `MSG_NOSIGNAL` send, the poll timeout default and the comments exactly as they are. No new test is needed. The existing socket tests that use these helpers should still build and pass unchanged, and a formatter run over the file should then report no differences. The config behind that formatter still needs a check to confirm it covers this file.